Several test files each define their own small RunObserver that records warning texts, under different names (WarningLog, Reports, WarningRecorder, Warnings) and with slightly different field names. The copies drift apart and take effort to maintain. The tests should share one warning-recording observer instead.

In this resources test, a local WarningLog class derives from RunObserver and appends each Warning text to a public `warnings` vector, and the fixture reads `log_.warnings`. Other test files hold near-identical copies under other names. One of them, Warnings, stores the texts in `texts` rather than `warnings`. I want one shared WarningLog in a test header under a quillon::testing namespace, matching the existing tagger fixture helper. Each file then includes it and pulls it in with a using-declaration.

The catch is name lookup. Once a `testing` namespace exists inside quillon, an unqualified `testing::PrintToString` in SCOPED_TRACE resolves to quillon::testing and fails to compile, so it must become `::testing::PrintToString`. Any similar unqualified gtest `testing::` use in the other files probably needs the same fix. Callers that read `.texts` must switch to `.warnings`. The shared class must keep the public `warnings` member so existing assertions stay unchanged. No test behaviour should change, and the existing tests still passing is enough of a check.